Bank-wide operations can't be undone today. Initialising a user bank, loading factory presets or a bank file into one, receiving banks from the instrument, and loading the preset bank from the library window all overwrite up to 99 stored programs with no undo. A single misclick can wipe out a user's work. These actions should appear in the Edit menu's undo/redo history under readable names such as "Initialize User Bank 1". Undo should restore exactly the programs that were replaced, and redo should reapply them. The history's memory bound must still hold, even though these steps are much larger than program edits.

Today the history only knows about the program being edited. A Step holds an Action, a Source, a list of byte Changes against the baseline record, and, for loads, a before/after Provenance pair. Action::Kind stops at backVariant. isExplore is written as "kind >= randomise", and isLoad treats everything that is not parameter, edit or explore as a load. Nothing in a step can describe stored bank slots, so bank actions have no way into undo.

My plan is to add the bank kinds at the very end of the enum: bankInitialise, bankFactory, bankFile, bankReceive and presetBankLoad. Putting them last lets a single check, kind >= bankInitialise, identify them. The catch is that isExplore relies on being last, so I have to close it off as randomise..backVariant. isLoad also has to exclude bank kinds, or callers that branch on loads would mistake a bank step for a program load and try to use provenance it doesn't have. The a field carries the bank index, and for bankFactory, b carries the factory bank. A receive can cover every user bank or every factory bank, so I reserve the negative sentinels -1 and -2 for that instead of adding more kinds.

For storage, each Step gets a pointer to a vector of SlotContents, where each entry is a bank, a slot and a full Record. I considered keeping before and after copies, but that doubles roughly 100 KB per replaced bank. The step can instead hold only the other side: before the action while the step waits to be undone, after it while it waits to be redone. Whoever applies the step swaps these contents with what the banks hold at that moment, so one copy serves both directions. I make it a shared_ptr, not a unique_ptr, so the controller can take a reference under its lock and do the swap after releasing the lock. recordBanks takes the slots by value, records nothing when the list is empty, and shrinks the vector to fit so capacity reflects what is really stored.

The byte bound has to count the new data. sizeOf must add the BankSlots object plus capacity times sizeof(SlotContents), otherwise a few bank steps would silently blow past kMaxBytes. At roughly 100 KB per bank, about twenty steps fit under the 2 MB bound. The header comment should say so, because from now on the byte bound decides eviction for these steps, not kMaxSteps. Every existing brace initialiser of Step in record, recordLoad and recordByte also gains a nullptr for the new member.

describe needs names for each kind. A small helper maps bank indices 0..3 to "User Bank N" and 4..7 to "Factory Bank N", and anything else to "Preset Bank". The all-banks sentinels produce "Receive All User Banks" and "Receive All Factory Banks". The controller probably has to refuse to apply a bank step while a chained receive is writing the banks from the input thread; that still needs checking on the controller side.

Tests should cover several things. An empty slot list records no step. Forty steps of 99 slots each stay within kMaxBytes after every push, with the oldest steps evicted, so fewer than 40 remain but more than 15. The step that is undone returns the newest contents and leaves the edited program untouched. Every new kind gets its describe text checked. Undo must not run while a bank receive is in progress, and once the receive finishes, undo should restore the slot exactly.